The Update Default sequence that writes a loaded default set into the antenna exists only inside the main window. The command-line tool needs the same write, in the same order and with the same waits, and keeping two copies would let them drift apart. Update Default can also be fooled: an echo that comes late for one step can be taken as the answer to the next step. The window also needs an eighth page, a sky view with signal history, in its page list. It should show the satellite count the antenna will report once the table is written.

Today MainDialog drives Update Default itself. writeDefaultSet goes through the steps with two private helpers. sendAwaited sends a command, waits for its reply (with a satellite index when one is given) and pauses. sendUnawaited sends a command that has no echo and pauses when asked. The UpdateOutcome struct, nested in the window, counts what was awaited and what went missing. The pause and progress constants in the source file (a 100 ms step pause, 21 progress steps) and the params builders for the NI/EI, NT/ET, slot and GPS frames are all private to the window. updateReplyTimeoutMs is a bare 2000. None of this can be reached from the command-line write-default.

There is also a reply problem. When an echo arrives late for one step, the link driver can let it settle the next wait for the same reply id. LinkDriver::noteReply marks the reply Arrived whenever the id and index match. Nothing checks whether the wait it belongs to has already run out, and the window does not arm the awaited reply as a distinct act before the command goes out. I want the wait armed first, with an explicit LinkDriver::expectReply, and the command sent after it. waitForReply should record a deadline, and noteReply should ignore anything dispatched after that deadline, even when the timeout timer has not fired yet.

I could keep sendAwaited in the window and write a parallel loop in the CLI, but that duplicates the frame order and would drift. Instead I am moving the step table, UpdateOutcome and the timeout constant into the shared update-steps header. The window then supplies only an adapter over an abstract line. In that adapter, expectReply and waitForReply go to the link driver, send goes through sendCommand, and pause goes through the prompter. Between an earlier pause and an unawaited step it processes events, so the window never stands still for two pauses in a row. stopRequested reports the link shutting down. stepDone moves the progress bar unless the step has no progress value, and after the last satellite step it calls a new showSatelliteCountWritten, so the window and pages show the set's count (NN 13) the way the antenna would report it. The header therefore loses sendAwaited, sendUnawaited and the nested struct, and takes UpdateReplyTimeoutMs from the shared header. It stays a member so tests can still shorten it.

For the new page, PageListCount goes from 7 to 8 and skyViewPage becomes a member after the seven existing pages. The comments about seven pages and seven listeners need updating. The sky view probably also has to be wired into createPage, the page list entries and the reply-listener chain, and that still needs a look. FactoryProgressSteps stays 6.

Tests should pin down several things. An echo arriving after a step's deadline must not answer the following step. A reply dispatched past the deadline but before the timer runs must count as missing. The progress bar should reach each step's value and skip steps marked with no progress. The satellite count must appear exactly when the satellite steps end. A run should stop cleanly when the window closes mid-sequence. Finally, the window and the CLI should emit the same frame sequence for the same set and profile.